Several test helper headers each carry their own copy of a "read a whole file into memory" routine: a byte reader here, a string slurp lambda there, a FileBytes function elsewhere. The test support should offer one shared way to read a file's contents, so the copies don't drift apart.

This header currently defines its own ReadBytes. It opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. ReadTable then calls it with LUMERA_BIN_DIR plus the table name. The same pattern appears elsewhere: a slurp lambda that returns std::string in the program runner, a FileBytes in the window test, and a vector-returning ReadBytes in the download support. Some callers want std::vector<std::uint8_t> and others want std::string. So I'm moving to a single shared reader in lumera::testing that takes the result type as a template parameter, rather than keeping two overloads or forcing one type and converting at every call site.

Here I call lumera::testing::ReadBytes<Bytes> and drop the local function. The <fstream> and <iterator> includes go with it. ReadTable's behaviour should stay the same: a binary read of the whole file. A missing file should still yield an empty result, as it does now, so the glyph tests keep failing with a visible picture rather than a crash.